The widget code under ui/ does not live in namespaces that match its directories. The review widgets (the fix cards palette and its rows, the card sheets, the trend chart) sit in the plain `review` namespace, which they share with the non-UI review logic such as CardTexts and Trends. The chrome helpers they use sit in `app`, and the mentor sessions pane sits in `engine`. This makes it unclear which code is presentation and which is domain, and it invites name collisions. Each UI file should be placed in a namespace that mirrors its folder, and it should still build and behave exactly as before.

Right now this file opens `namespace review`, pulls in `app::Palette`, and calls chrome helpers through the `app::` prefix: `app::BorderedSecondaryButtonStyle::apply`, `app::plainLabel` and `app::fillBackground`. Because CardRow and FixCardsPalette live in the same namespace as the domain helper CardTexts, they call `CardTexts::metaLine`, `CardTexts::rowButtons`, `CardTexts::orderedCards` and `CardTexts::listHeader` unqualified. The code works, but only because widgets and domain logic share a single namespace. The chrome types, meanwhile, live under ui/chrome while being named `app`.

The goal is namespaces that follow the directory layout. The widgets here become `ui::review` and the chrome helpers become `chrome`. Since this file sits inside `ui`, it can write `chrome::Palette` and `chrome::plainLabel` and have them resolve to `ui::chrome` through the enclosing namespace. That is why I write the shorter `chrome::` and not a fully qualified `::ui::chrome::`. The sibling files follow the same pattern: cardsheets and the trend chart in `ui::review`, and the sessions pane in `ui::mentor`, which now has to spell out `engine::MentorSessionModel`.

The catch is the name `review`. Inside `ui::review`, an unqualified `review::CardTexts` would look up `review` and find the enclosing `ui::review` first, and CardTexts is not there. Dropping the qualifier fails for the same reason: CardTexts is no longer in an enclosing namespace. So every CardTexts reference, including the `CardTexts::Button` enum in the switch and its range-for, gets a leading `::review::` to reach the global domain namespace. An alternative is a namespace alias or a using-declaration at the top. I prefer explicit `::review::` because it keeps the boundary between domain and UI visible at each call, and the trend chart file follows the same convention for Trends and TrendMetric.

Some names stay unqualified, and I need to check each one. Card and `Card::Status` are used bare in the signals and in the lambdas connected to closeRequested. I need to confirm how the header declares them, since the header probably brings in the domain type. If the header's namespace changes to `ui::review`, a bare `Card` would stop resolving unless the header provides a using-declaration. `model::PostsModel` is referenced as before. That should still resolve unless something named `model` exists under `ui` or `ui::review`, which I should check. The file-local helpers in the anonymous namespace (rowButton, monoFont, orange, wrappedLabel, headlineFont, calloutFont) move along with the enclosing namespace. wrappedLabel is defined in cardsheets inside the same namespace, so it has to move to `ui::review` there as well, which it does.

Other files have to change in lockstep. The headers for CardRow, FixCardsPalette and the sheets must declare `ui::review`. The chrome headers must move to `ui::chrome`, and every user of these classes (main window code, tests, moc-dependent connects) needs updated qualification. I also reorder a few includes so domain headers sort alphabetically with the rest. The closing comment changes to `// namespace ui::review`.

This change should not alter behaviour, so compilation is the main check. A test should still construct FixCardsPalette with a PostsModel, find the object names `meta` and `listHeader`, and confirm that the ordered rows and the header text match what CardTexts produces. It should also confirm that clicking Done or Skip emits closeRequested with the matching status. Any existing tests that reference `review::FixCardsPalette` or `app::` helpers need their qualifiers updated.